Collision queries between a large mesh, such as a posed figure of about 2,000 triangles, and a small one, such as a box, do all their work in world space. Every bounding box and triangle of both models is placed by its own matrix, even though the large model's boxes could be used as they are. Far from the origin, world coordinates also round coarsely. The answers should stay exactly the same as brute force for any affine placements, in either query order, with less work and less rounding trouble.

Today `treesMeet` builds a `BoxPairTest` from both `PlacedTree`s and descends the two box trees with both sides carried into world space. At the leaves, `leavesMeet` places each triangle of both leaves with `placeTriangle` before testing pairs. For a big figure against a small box, this places boxes of the large tree that never needed moving. With a translation of tens of thousands of units, both meshes also lose precision in world coordinates, which the brute-force comparison is sensitive to near contacts.

My plan is to express the small tree in the large tree's model space, so the larger tree's boxes need no placing. To pick the larger tree I need the node count, so `PlacedTree` gains `nodeCount` along with a triangle count, and `MeshModel::collides` fills both from its vectors. I try `relativePlacement(large, small, ...)` first, then the reverse frame, passing a flag to `treesMeetInFrame` so it knows whether the operands were swapped. The relative placement involves inverting a placement, and flattening or nearly flattening scales cannot be inverted reliably. So I keep the existing descent under the name `treesMeetInWorld`, move it inside the anonymous namespace, and use it as the last fallback rather than dropping it. The frame code likely lives in a separate header that also needs the leaf placement helper, so I rename that helper to `placeTreeTriangle`, and it probably needs a look wherever it is declared.

The test should compare against brute force for a jointed figure placed by random affine matrices. Some cases should be translated far from the origin. The figure should be tested against small boxes scattered near its surface, with an occasional second figure. Each pair should be queried both ways so each model serves as the frame. The hit rate should be bounded on both sides so the cases stay near contact rather than trivially apart or overlapping.